A table whose header declares zero rows or zero columns loads with a misleading shape, such as 0 by 3. A line file with no numbers then reads as fine instead of too few columns. A header giving many rows and no columns also makes loading crawl through every empty row. Any table with no numbers should load as 0 by 0.

Today `parse_arma_text` trusts the header's sizes whenever they multiply to the number of values present, and `parse_pgm` whenever they multiply to no more than that number. With a zero, that product is zero, so a header like "0 3" yields a 0 by 3 matrix. The line-file reader probably sees three columns, so that file reaches `LineStatus::Ok`. Worse, the fill loops run over rows, then columns. A header with trillions of rows and zero columns passes every check, and the outer loop then spins through all those rows doing nothing. `parse_table` can likewise hand back an empty matrix that still has one nonzero dimension.

I make the rule simple: no elements means `reset()` to 0 by 0 in all three parsers. I also change both fill loops to run over the element count, so their length depends on the values rather than on the row count. The header comment in the declaration file should state this rule. In this test file, the "no rows, three columns" case should now expect `TooFewColumns`. The loader tests should check that the huge-row, zero-column cases in both formats load quickly and come back empty.